The control server refuses an over-long command line on its own, with its own copy of the "line longer than 256 bytes" reply, while the command runner has its own length limit. Two places decide the same thing and can drift apart. Wanted: one place decides and words that refusal, and every line the server reads, too long or not, goes through it.

Today take() reads at most kMaxCommandLength + 2 bytes per line. It strips a trailing '\n', then strips a '\r' whether or not the line ended. It marks the Pending as tooLong when the line had no end or is still longer than kMaxCommandLength. runNext() then answers tooLong entries with a fixed string instead of calling runCommand. I want to drop the flag from Pending and always call runCommand. This relies on runCommand refusing any line longer than kMaxCommandLength, which I still need to confirm. Then the limit and its message live only there.

Without the flag, the length of an unended line must carry the refusal itself. The old '\r' strip on an unended chunk could cut it by one byte, but an unended chunk is kMaxCommandLength + 2 bytes, so it stayed longer than the limit. Even so, I strip only when the line really ends with '\n', and remove "\r\n" as a pair in that case. The discarding flag still skips the rest of an over-long line. A test should pin down several cases. A line exactly kMaxCommandLength long, with '\n' or "\r\n", runs normally. One byte more is refused. A long line with no end that happens to end in '\r' at the cut is refused, and its tail is not run as a separate command.